The traffic log mislabels what caused a line. A reply arriving after its exchange has ended is credited to the window, and a stop written mid-exchange is credited to that exchange. Each entry should name who actually wrote it, or whose request it answers.

Today TrafficLog::add labels every entry, written or received, with runner().runningName(), falling back to "window". So a reception is credited to whatever runs at the moment it arrives, not to whoever asked for it. A late answer lands after the sequence has finished and reads as "window". A stop interjected between steps reads as the running sequence. I will remember the cause of the last write in a new member, m_replyCause, and stamp each reception with it, falling back to "window" only when it is empty. Writes take runner().writer(), which names the asker of an interjection, and client exchanges probably carry the client's label as their name.

There is one edge case. While the channel collects one reply from several commands, such as a table read-out, a stop written in between must not take over the reply's cause. So I only update m_replyCause when !isCollecting(). The header comment needs rewording to match. Tests should pin down three things: a late reply keeps its asker's name, an interjected stop is logged under its own cause, and a read-out reply keeps its cause after a stop.